The batch write in the servo read/write window runs its own write, read-back and bookkeeping, separate from the batch-download path. The two behave differently. The window's write gives up at once when the drive briefly goes away, where the download path waits a while for it. It also refuses codes the drive will not take right now, even after the user has already agreed to write such a drive. The window's write should behave like the download path. Progress should show writing and then verifying, and Cancel must still work while it runs.

Today `batchWriteFuncode` does everything itself. `writeItems` expands each record to its axes and calls `checkWriteRawValue`, logging and failing anything refused. `writeBlocks` sends `m_blockSize` items per `m_waiter->write`. `verifyBlocks` reads them back and compares. `recordWritten` marks the values unsaved and puts the changed ones into the statistics database. The download helper now gets the same work from `QServoBatchTransfer`: blocks of consecutive registers, read-back and compare, and a wait for a drive that vanishes. Keeping a second engine here means the two drift apart, and the window's copy lacks that wait.

I will drop the four helpers and the `WriteItem` struct and start a `QServoBatchTransfer` on `m_alias` with the same map, `bAllAxis` and `axis`. The per-item write check is the one real difference in policy. The caller has already asked the user whether to write a drive that refuses writes at the moment, so the transfer runs with `setCheckPermission(false)`. Otherwise a confirmed write would still be failed code by code. If `start` returns false, every key is failed, as before when there was no device. After the run, I walk `funcodeMap` in order and `fail` each key found in `transfer.failedFuncodes()`. That keeps `m_failed` in the order the codes were asked for.

Statistics and the unsaved marks move out of this class. The batch engine is meant to store what the drive took. I still need to check that it counts modify events and sets `setParamUnsaved` as `recordWritten` did, or the window loses that record. The same goes for cancellation. The class promises that codes not reached because of a cancel are failed, so the transfer has to list those in `failedFuncodes` after `stop()`.

The harder part is waiting. The old code blocked inside the waiter. Now the transfer is asynchronous, so I run a local `QEventLoop` that quits on `finished`. User input is the edge case. Before the modal progress dialog appears, a click could reach the window underneath and start something reentrant, so the loop runs with `ExcludeUserInputEvents`. Once the dialog is up it must take input, or Cancel is dead. The dialog shows by itself after a delay, even when the drive sends nothing. So a 50 ms timer checks `m_progress->isShown()` and quits the excluding loop, and the outer `while (!transfer->isFinished())` re-enters it with `AllEvents`. The `cancelled` signal stops the transfer and quits the loop. I prefer this to polling `isCancelled()` between blocks, because the blocks now live inside the transfer.

Progress is wired by signal. The dialog starts as writing with a total of 0, since the count is only known once the transfer expands the map, and `progressChanged` feeds `setProgress`. On `readBackStarted` it restarts as verifying, using the transfer's total and current progress. The imports for logging, the database and statistics go, and `QEventLoop` and `QTimer` come in. In the header, the `setBlockSize` comment should say it now governs read requests only, since writes follow the transfer's own blocks.

Tests should check four things. First, a successful write leaves no failures and the values on the drive. Second, a value that reads back different is failed. Third, a cancel from the shown dialog stops the run and fails the unreached codes in request order. Fourth, a write the drive would refuse is still sent. One more case: user input is held back until the dialog shows, yet Cancel works afterwards. The request waiter should also cope with a link that answers inside the request call, before the waiter knows the id, and that deserves its own case.